The Student t central-interval root, CentralRoot, always runs every one of its kRefinements Newton corrections, even once t has already converged. It should stop as soon as another step can no longer change the result meaningfully. That saves work and avoids dithering at the last bits.

CentralRoot seeds t from the precise beta quantile. It then applies up to kRefinements Newton steps on P(|T| ≤ t) − share, dividing by twice the density. The only ways out of the loop today are the count and t dropping to zero or below. The other quantile solvers are getting a shared convergence test, detail::NewtonSettled, which takes the step, a bound on g''/g', and the scale of the iterate. I want the t root to use the same criterion rather than a bespoke tolerance, so all the Newton loops decide "settled" consistently.

For g = P(|T| ≤ t) − share, g' is 2f, so g''/g' = f'/f = −(ν+1)t/(ν+t²). I pass the magnitude (ν+1)t/(ν+t²) as the curvature. I keep the step explicit, apply it, then test with the updated t as the scale. The existing t > 0 guard stays. Tests should check that quantiles are unchanged to the last ulp across small and large df and extreme shares.